When a soak run launches the simulator, the launching process pays for duplicating its own address space. The stall meter counts those milliseconds of CPU against the current measurement window, so every start of the simulator shows up as a false stall that grows with the size of the harness. Starting the simulator should cost the harness almost nothing. The child's setup must stay as it is: stdin and stdout go to /dev/null, stderr goes to the log (or to /dev/null if the log cannot be opened), and no other descriptors are inherited.

Right now `SimProcess::Start` opens /dev/null and the log with O_CLOEXEC, then calls `fork`. In the child it dup2s the descriptors onto 0, 1 and 2, closes everything from 3 up with a raw `SYS_close_range` syscall, and calls `execv`, exiting with 127 if that fails. The trouble is `fork` itself. The kernel copies the page tables of the entire harness, and that CPU time is taken in the parent, exactly where the stall meter is looking. A `vfork` would avoid the copy, but in a threaded program it brings its own hazards. `posix_spawn` gives the cheap path and still lets me describe the fd setup declaratively.

With spawn, the child's setup becomes file actions. There is a dup2 of null onto 0 and onto 1, a dup2 of log (or null if log is negative) onto 2, and `addclosefrom_np(3)` in place of the close_range syscall. That drops the need for sys/syscall.h and adds spawn.h. I also need `environ`, because `execv` inherited it implicitly and `posix_spawn` needs it passed explicitly. Error reporting changes too. `posix_spawn` returns an error number instead of setting pid negative, so I test its return value. An exec failure that used to surface as a child exiting 127 may now be reported directly, depending on the libc. One new guard: if /dev/null fails to open, I return false before building any actions, rather than dup2ing -1. Both descriptors are still closed in the parent afterward, and the actions object is destroyed.

A test should spawn a small program and check that its fd 0 and 1 are /dev/null, that fd 2 appends to the log, and that no descriptor at 3 or above is open. It should also check that a nonexistent binary makes Start return false.